When I pick a network adapter in the adapter options dialog, the main form maps my choice back through the adapter list it read at start-up. If an adapter was plugged in since then it can't be selected at all. If the list has shifted, a different adapter may get used. Switching adapters also leaves loopback peers allowed from an earlier choice, and nothing limits host-processor contact to the chosen adapter's network. Selecting an adapter should use exactly the one named in the dialog, as the system lists it now. An adapter that has gone should leave no adapter rather than a wrong one.

Right now menu_AdapterOptionsClick indexes adapterNames_ with the dialog's SelectedIndex. That list is a start-up snapshot, and the handler refuses any index past its end. So an adapter that appeared later is rejected, and a list that has changed can resolve to the wrong name. When adapter_get fails, adapter_ silently stays as the old adapter. The dialog already gives me SelectedName, so I'll look up that name through manager_->adapter_get. If the lookup fails or returns null, I'll fall back to a default-constructed discovery::Adapter, which is bound to no interface and reads "0.0.0.0" everywhere. That way the old adapter never quietly survives. The bounds check against adapterNames_ goes away.

The loopback switch is a second problem. Both here and in FormCreate the code only ever calls SetLoopbackPeersAllowed(true), so moving off a 127.x adapter never turns it back off. I'll factor this into applyAdapterScope. It will set the loopback flag both ways, based on the current IP, and pass the IP and subnet to TCNDevice::SetAdapterNetwork. With no adapter it falls back to 0.0.0.0. Addresses can now change underneath a running adapter, so deviceUpdaterTimer should call applyAdapterScope on each pass too. A test should check three things. Choosing a vanished adapter gives the zero-address one. Switching from loopback to a normal adapter turns loopback peers off. The adapter tracks an address that arrives, goes away and comes back without being recreated.